The pitch tracker defaults to aubio's yinfft method. That method reads steady tones slightly sharp: a 220 Hz sine comes out at about 57.16 instead of 57. aubio also reports a confidence of 0 for every yinfft frame, so a default run cannot filter out bad frames. Make the most accurate method the default, and describe it so in the help. Also give that default a sensible confidence cutoff, so that unreliable onset frames are dropped without the user having to ask.

Today TrackOptions defaults method to "yinfft" and confidence to 0.0. track_sound keeps a frame only if its confidence is at least opt.confidence. docs/sound.md shows yin reading tones of 55 Hz to 2 kHz within 2 cents, so I am switching the default to yin. With yin comes a second issue. Its onset frames, which are half silence, come out far off, but they carry a low confidence. A floor of 0 keeps them. A fixed default of 0.5 in the struct would be wrong, though. The existing --confidence check rejects any value above 0 for methods that always report 0, so `--method yinfft` would start failing on its own default. The floor has to depend on the method, and also on whether the user set it.

So I am adding have_confidence, following the have_tolerance pattern, and a confidence_floor helper. It returns the user's value when they gave one. Otherwise it returns 0.5 for yin and yinfast and 0 for the rest. track_sound reads this floor once, outside the per-frame lambda. The --method list, its help text and the error message should all put yin first. The --confidence help needs to state the per-method default. The test that checks "--confidence needs a method that reports one" relied on yinfft being the default, so it now needs an explicit `--method yinfft`. The tolerance comment in the tests needs rewording. The existing track tests should still place each note within 0.25 semitone.